Every update, each actor that reacts to enemy shots reads the whole enemy shot list: runners and mutants meeting markers, the lowering turret taking back its rounds, the gunner clearing markers, the area-6 boss recalling claw shots. With many plain bullets on screen, most of that reading is wasted. I want these reactions cheaper, with no change in behaviour. A shot laid since the actor's last turn must still be met. A removed one must not be. Markers must still act in list order, and random draws must stay exactly as they are.

Today the enemy-shot reactions walk the full enemy shot list for every listening actor. Each rule checks the shot kind itself: `turret_takes_back_rounds` returns early unless the shot is `k_turret_round`, and `gunner_clears_marker` unless it is `k_marker_shot_type`. The hit tests against player shots and sparks already avoid repeated walks. They use a `ListCensus` that gathers the kept records once and rebuilds when `changes()` moves. I plan to move that census into its own header, so the markers code can keep a census of the enemy shots of the kinds some reaction cares about. Those are the markers plus each row's named kinds, held in a bitset. Each row will then hand its rule only the kinds it names, and the kind checks inside the rules can go.

A plain rebuild-on-any-change census would not help here, because enemy bullets are appended nearly every update. So the list needs a counter that moves on every change except appends, plus a walk of just its last few elements. While that counter holds, the census can take in the new tail and drop nothing. Unlinking the last element and then appending leaves the count unchanged, but the contents differ. That case has to move the counter, and the entity-list tests will cover it along with add_first, remove_each, clear, and a walk asking for more elements than exist or a negative count.

The risk is stale state. The census might miss a marker laid since the last turn, keep one already removed, or append a marker out of list order. Out-of-order markers matter, because a sub-kind 12 marker only acts on a soldier that a sub-kind 14 marker has already sent into the air.

So the new marker test interleaves ordinary bullets with the markers it lays, to exercise the append path. The cases are these:
- A freshly spawned jump marker is met at the next turn.
- After `remove_each` drops it, the next turn leaves the state alone and leaves `random_seed` untouched.
- Laying 14 then 12 sets i21, while laying 12 then 14 only jumps.
- A lowering turret still takes back a kind-67 round fired after its previous turn, so the round ends with `remove` set to 1.